The beam drawings (diagram export and the drawings in the PDF report) show only the beam, the shear force and the bending moment. When the beam has a section and its deflections are known, there is no deflection curve. The report's deflection check then has nothing to point at. I want a deflection diagram under the moment diagram whenever deflections exist. It should use the same span-aligned layout and support lines, show values in mm (in), be drawn below the line for downward deflection, and mark each span's and overhang's largest deflection. The distance ruler belongs under whichever diagram is last.

Today `Draw` stacks the beam, shear and moment drawings and stops there. `DrawDiagram` takes a `bool moment` and branches on it for colour, title, unit, sign, values and extremes. It also uses it to decide the ruler: the moment diagram reserves 42 pt at the bottom and draws `DrawRuler`, while shear reserves 20 pt. A third curve does not fit a bool. So I'll replace it with a `Curve` enum (Shear, Moment, Deflection). The small per-curve choices go into `ColourOf`, `DiagramTitle` and `CarriesRuler`, so `DrawDiagram` and `DrawExtremes` don't grow nested ternaries everywhere.

The ruler rule changes meaning. It belongs to the last drawing, which is the deflection diagram when there is one and the moment diagram otherwise. `CarriesRuler` expresses exactly that through `HasDeflection()`. `Draw` returns after the moment diagram when there is no deflection. Otherwise it translates by `MomentHeight` and draws the deflection into `DeflectionHeight`. Callers can no longer rely on a fixed `TotalHeight`. The report's `Sheet::Drawings` and the diagram export both have to size from `drawings.Height()`. The report's one-by-one fallback also needs to append the deflection drawing when it exists, or a split layout would silently drop it.

Values come from `CurveValues`. For deflection that is `p.Deflection(x)` times `ExactTable::DeflectionFactor(metric_)`, so the axis and labels read in mm or in, with `ExactTable::DeflectionUnit` for the unit text. The title states the convention: downward positive, drawn below the line. So the drawing sign is -1 for deflection, next to `MomentUpward()` for moment and 1 for shear. This goes through the existing `upward` multiplication and `ValueAxis`, so the axis labels should stay true to the stored sign.

The awkward edge is the free end. `CurveValues` closes the polygon on the zero line at both ends, which is right for the tinted fill and for shear and moment, which really do return to zero there. A cantilever tip deflects, though. Stroking the closed outline would draw a vertical drop from the tip to zero that looks like a support. So for deflection I stroke only `outline.mid(1, size - 2)`, dropping the two closing points, and still fill the closed polygon. I'll rename the local `QPolygonF curve` to `outline`, since `curve` is now the parameter.

For extremes, one global maximum would hide the numbers the limit check actually uses. So I mark each entry of `results_.spans` by its `Largest()` extreme, scaled the same way, labelled δ, and skip entries whose value is exactly zero. The shear branch keeps its `maxAbsShear.value > 0` guard, now nested under its own case. The moment branch is unchanged apart from the condition.

A test should pin down a few things. With no section, `Height()` and the drawn stack match the old three drawings, and the ruler stays under the moment diagram. With a section, the height grows by `DeflectionHeight` and the ruler moves down to the deflection diagram. The deflection values are in display units and negated for drawing. A cantilever's stroke does not end on the zero line at the free end. And there is one mark per span or overhang with non-zero deflection.